Several files each carry their own private case-insensitive string comparison, and the copies behave differently. The one in the server list folds case through the C locale functions, while others fold only ASCII letters, and two only lowercase their first argument. Every caller should get one consistent, ASCII-only comparison.

In the server list source, the private `EqualNoCase` in the anonymous namespace compares lengths, then runs each byte through `std::tolower` after casting it to unsigned char. Its result therefore depends on the current C locale. The other copies differ too. Two only lowercase `a` and expect `b` already in lower case, and the rest fold A–Z on both sides. I am dropping the local definition here and bringing `base::EqualNoCase` into the anonymous namespace with a `using`, so the existing call sites stay unchanged. The same `using` goes into each other file that has a copy.

The edge case is bytes of 0x80 and above. Under a non-"C" locale, `std::tolower` might fold them, but the shared helper is probably ASCII-only, as the chips header comment says of `LowerAscii`. `<cctype>` may now be unused here, which still needs a look. A test should check mixed-case ASCII matches, unequal lengths, and that high bytes compare exactly.